Several window test files each define the same fixture: a recording dialog seam, the main form built on it, shown and made active, with the calls recorded during its creation cleared. This copy-pasted setup drifts between files and makes new tests verbose. The tests also need a reusable check that a window is centred on the screen.

Today the frame tests, the layer-grid tests and the working-conditions tests each declare their own TOkno holding a TDialogiTestowe and a TFormPrzegroda built on it. Its constructor calls PokazAktywne and then d.Wyczysc(), and the grid variant also switches to sheet 1 before clearing. Each file includes DialogiTestowe.h and ui/FormPrzegroda.h just for this. I'll move the common part into the shared helper header as TOknoGlowne, which needs both includes there. Each file then derives its own TOkno from it and keeps its extras, such as KompletnyProjekt, Lista or the grid's PokazArkusz(1) in its constructor. In the grid variant that call now runs after d.Wyczysc(), so I should check that no grid test relies on it leaving no recorded calls.

I'll also add NaSrodkuEkranu. It compares the centre of the window's geometry with the centre of the primary screen's available geometry. It allows a Manhattan distance of up to 4 pixels for rounding and the frame's few pixels. That needs QScreen. Tests using it should pin down that forms open centred.